Several test fixtures each carry their own copy of the same two helpers: one counts operator events that start with a given prefix, the other reads what the station handed in at a continuation. The copies should go. Each helper should live once, on the fake operator or the fake library, so every test suite uses the same code.

Right now each fixture (the sale tests, the function tests and the command tests) defines its own Entregue, which reads Continua and Buffer from Biblioteca.Continuacoes.at(I). The sale and function fixtures also define Conta, which runs std::count_if over Operador.Eventos with startsWith. These bodies are identical. A fix to one copy would not reach the others, and each new suite would copy them again. The data both helpers read already belongs to the fakes, so the fake operator should own Conta and the fake library should own Entregue. I prefer that to a shared base fixture, because the fixtures differ in setup and in how they run, for example a parameterised TEST_P next to plain TEST_F.

In the fake operator's header I add a const Conta that counts over Eventos. Since it uses std::count_if, I include <algorithm> there and stop relying on some other header pulling it in. Entregue keeps its at() bounds check, so a missing continuation still throws instead of reading garbage. Every call site changes to Operador.Conta or Biblioteca.Entregue. The assertions stay the same, so the existing tests pinning counts and continuation values are the check.